In the wireless config dialog, Find Networks can pick a WPA network. Today that network's settings are copied into the profile. The advanced settings only understand WEP, so the profile ends up as an open profile for a WPA network, and the dock could never join it. The dialog should refuse such a choice with a warning and leave the profile's current network untouched.

Right now, CWirelessConfigDlg::OnFindNetworks keeps the refreshed network list. If the user closes the find dialog with IDOK and a chosen network, it calls m_profile.SetWiFiSettings on that choice, reloads the WiFi controls and marks the dialog modified. It never checks whether the chosen network's authentication can be represented by the advanced settings, which know only WEP. So picking a WPA-PSK/TKIP access point quietly becomes an open profile. I'll add a guard right after the chosen-network check. If the choice is not Supported, it shows kUnsupportedProfile with MB_OK and an exclamation icon, then returns before anything is written. Refusing is better than saving a partial profile, because a profile that silently drops its security can't connect. The network list is still stored first, so the refreshed scan results are kept even when the choice is refused.

The test should set up three access points, including a WPA one named "Lab", and pick "Lab" in the find dialog. It should expect the unsupported message box and then check three things: the SSID edit still reads "HomeNet", the dialog still reports its settings as saved, and after a rename and apply, profile 2 keeps ssid "HomeNet" with DataMode::None. That last check pins down that nothing from the rejected network reaches the dock. The exact behaviour of Supported for each authentication type still needs a look.